A few view behaviours are wrong. When a connector is placed by one click, its rubber line is lost or left corrupt after a mouse-wheel, arrow-key or scroll-bar scroll, and that line and the attach marker stay on screen after the mouse leaves the view. Starting a junction drag or a label slide does not clear the hover prompt from the status bar. Escape with no gesture running rewrites the status text when it should only deselect. An arrow-key slide writes no trace line when nothing is selected. Each of these should be put right.

The rubber line is drawn inverted over the picture at logical points. The view records those points in m_rubberShown. OnMouseWheel and ScrollByPixels move the view through OnScroll or ScrollToViewAnchorPoint, and a scroll can also come from the scroll bars. Each of these shifts or repaints the picture without knowing about the line. A repaint removes the tracking marker and the other feedback and puts them back, but the rubber line is not part of that. So after a scroll the line is gone or in the wrong place while m_rubberShown still says it is drawn. The next erase would then invert the wrong pixels.

My fix is to take the line off before every scroll and draw it again at the same logical points afterwards. I will write HideScrollFeedback and ShowScrollFeedback for this. Hide copies m_rubberShown aside and calls EraseRubberCon. Show calls DrawRubberCon with the saved points and moves them back into m_rubberShown. I also override scrollContentsBy to call the pair, so scroll-bar scrolls are covered. The wheel and pixel paths probably reach scrollContentsBy as well, so the calls nest. A counter makes only the outermost pair do the work. Show returns at once when the counter is already zero, so a stray call cannot redraw anything. I prefer this to redrawing the line in the paint path, because the inverted drawing must stay balanced with the recorded state. Separately, OnClearFeedback should erase the connection-point marker and the rubber line, so leaving the view takes both away. The rubber line comes back on the next move over the view.

For the status bar, ShowStatus with an empty string leaves the bar unchanged, so passing it an empty string never clears the prompt. I will add ClearStatusText, which empties m_strStatus and the bar. BeginJctDrag and LabelSlideMove will call it instead of ShowStatus(std::string()). The Escape branch of OnKeyDown stops calling UpdateStatusText, so the prompt stays until the pointer moves. In SlideSelection I move the "USER  Slide selected" trace above the check for a document and a non-empty selection, so it is always written.

Tests should check these points. After a wheel scroll, m_rubberShown is unchanged and the surface is repainted correctly. After the leave event, m_rubberShown is empty, the marker is gone and no feedback remains. Escape deselects and leaves the prompt as it was. The status text is empty while dragging a junction and while sliding a label. A slide with nothing selected writes its trace line and changes nothing.